The game's logic and timers currently live inside the window, so each new game means building a new window that owns the whole round, and tests have to reach into the window's widgets to watch steps such as the board reveal. I'd like the game to exist independently of any window. The application should own it for its whole lifetime. A window should only present it. Tests should then be able to observe the game's progress through the application rather than through the UI.

Right now createWindow builds a GameWindow from state_ and *random_, and every game-level signal is wired to the window: newGameRequested, logWriteFailed and gameFinished. That makes the window the owner of the round. The step timers sit on the window too, which is why the desktop-controls test waits on ui.boardRevealTimer. When newGame runs, the window is hidden and later deleted while the state stays, so the game's life is tied to a widget.

I'll construct a game::Game in the GameApp constructor, after random_ is guaranteed to exist, handing it *random_ and timers_. I'll connect its newGameRequested, logWriteFailed and gameFinished signals to the app once, there. That way they no longer get reconnected on every new window. createWindow then calls game_->newGame() and passes *game_ to GameWindow, keeping only the window-specific connections (credits, closed). Because the old window is deleted later, once its click handler has returned, it could still react to game signals in the meantime. So newGame calls window_->detachFromGame() before noting geometry and stopping the sound. In the destructor the windows are deleted first and game_ is reset after them, so no window outlives the game it references.

GameWindow needs the matching constructor and detachFromGame, and the app needs a game() accessor. The test should pin down that the board-reveal step's timer, reached via h.app->game().timer(game::Game::Step::BoardReveal), stops running. After that, picking case 21 should still land in state().ownCase.